When a coordinate in the SVG output is finite but very large, px() writes it out in full. The result is an absurdly long number in the drawing, far off any page. Such values should come out as a short, bounded number, so that the SVG stays compact and readable.

Right now px() replaces non-finite values with 0, formats the rest with "%.2f" into a 64-byte buffer, and turns "-0.00" into "0.00". A finite but enormous double has no limit, though. Something like 1e300 expands under %.2f into hundreds of digits. That is far more than the 64-byte buffer holds, so snprintf truncates it, and even a value that fits is a meaningless coordinate. I clamp the value to ±1e9 right after the isfinite check. Any point that large is already far off any page, and the printed form stays short. Clamping at the single formatting point covers every caller, which is better than bounding each geometry source. I also rewrap the long fill line in arrow() for line length while I'm here.

A test should pin down a few outputs. Huge positive and negative inputs should give "1000000000.00" and "-1000000000.00". NaN and infinity should still give "0.00", and small negative values that round to zero should still print as "0.00".